The tiny-JPEG test that checks cut-short baseline files either cost only the rows they hold or are refused is weaker and slower than it looks. Every case rebuilds the same source file through libjpeg, and the marker segments appended after the cut are looked up by building that file yet again. If building it fails, or a segment is not found, a case quietly runs on an empty or bare file and can pass without testing what its name says. I want the file built once, and the test to fail loudly when the file or any segment it relies on is missing.

Right now `TinyBaseline` takes an optional `cut` and does everything in one call. It writes a 16 x 16 baseline JPEG through `WriteLibjpeg` to a temporary path, patches the frame header to claim 18758 x 19014, truncates 40 bytes into the coded data and appends `cut`. `SegmentOf(marker)` calls `TinyBaseline()` itself, runs `Markers` over the result, and puts a marker, length and payload back together. The case table calls these over and over, so the same file gets written and parsed about a dozen times, and `tables` is built separately from the `SegmentOf(0xC4)`, `0xC0` and `0xDA` lookups.

The real problem is how this fails. When `WriteLibjpeg` fails, `TinyBaseline` returns an empty vector. When the marker is not found, `SegmentOf` returns empty too. Nothing in the test checks either case. So "quantisation tables" or "scan header" could end up running on a bare file or an empty buffer, and the expected outcome might still hold for the wrong reason. A test that is supposed to pin down how the reader treats each kind of marker after a cut scan needs to know that marker is really there.

My plan is to build the tiny file once at the top of the test and `ASSERT_FALSE(tiny.empty())`. `TinyBaseline` loses its parameter. Appending becomes a small local lambda, `then`, which copies `tiny` and adds the bytes, so each case reads as "the tiny file, then this". The four segments get pulled from that one file up front, and each is asserted non-empty before the case table is built. I prefer this to keeping `cut` on `TinyBaseline` and adding asserts inside it, because asserts in a helper that returns a value do not stop the caller. It also keeps the expensive libjpeg run to a single call.

`SegmentOf` will take the file and walk its header segments directly instead of going through `Markers`. It starts at offset 2, just after SOI. It requires `0xFF` at each segment start, reads the big-endian length that counts its own two bytes, and stops if the segment would run past the end of the file. It returns the exact bytes of the first matching segment. It stops at the scan header (0xDA), after checking for a match, so 0xDA itself can still be returned. This way it never reads into the entropy-coded data, where stray 0xFF bytes could confuse a looser parser. Since the file is cut 40 bytes into that data, the whole SOS header is still present. Returning raw bytes also means what gets appended is exactly what libjpeg wrote, with no rebuilt length. Padding 0xFF fill bytes between segments would end the walk early. libjpeg does not emit them, and if it did, the new non-empty asserts would catch it. Once this lands I need to check whether `Markers` is still used anywhere, or whether its helper can go.

The expected values do not change: 18758 x 19014 at depth 24, the 256-colour case at depth 8 with `COLORDEPTH` set to 8, and the lossless case from `kTinyLossless` at 30000 x 30000. The inline marker cases (EOI, APP14, comment, DNL, restart followed by EOI) keep their literal bytes and just go through `then`.

For the test, what matters is that every baseline case really contains the marker it names, sitting right after the truncated scan, and that a broken setup makes the test stop at an assertion instead of passing.